The URL-loading header and the XML document code that calls it break the project's formatting rules. A header comment line runs past the column limit, and the trailing comments on the load result fields are not aligned as the formatter wants. Bring both files into line with the formatter so that format checks pass and future edits don't carry stray whitespace noise.

The header's top comment has one line that goes past the column limit. That is the line describing certificate and host name checks and the status-400 rule. The fields of LoadResult have their trailing comments aligned one space past the longest declaration, httpStatus, and the formatter wants two spaces before a trailing comment. The fix is to re-wrap the comment so that "a failed load" begins the next line, and to widen that gap on bytes, httpStatus and error. No wording changes, and no declaration changes. ok, the defaults, and loadURL's signature stay exactly as they are.

The caller in the XML document code has matching problems. The parameters of initWithData can fit on fewer lines, and the CXMLError assignment in initWithContentsOfURL runs too long, so it has to break after the equals sign. Behaviour stays the same, so no new test is needed. The check that matters is that the build still succeeds and the formatter reports nothing on either file.